Reading a quadrel parameter with GetParamQuadrel fails to find its row when the TABQUADREL columns are declared with their own character set, one that differs from the database's default, and the company or parameter name contains non-ASCII characters such as "Città" or "Perché € Ωж". The read should find the right row whatever character set the columns use, and should still return nothing for names that differ.

Today GetParamQuadrel builds its WHERE clause by writing the company (FDittaUtente) and the name straight into the SQL text as quoted literals. It doubles each apostrophe through the local Quoted helper, and its statement runs with parameter scanning off. A literal in the statement text is probably interpreted in the connection's or database's default character set. When INTESTAZIONE and PARAMETRO are declared with a different character set, for example UTF8 in a database whose default is NONE, the comparison does not treat the bytes the way the stored values were written, so accented or multibyte names find no row. More escaping cannot fix this, because the fault lies in how the server types the literal.

I'll turn parameter scanning on in the TransactedStatement and bind :INTESTAZIONE and :PARAMETRO with ParamByName(...).SetString. The server then describes each parameter from the column it is compared with, and compares in that column's own character set. UTENTE stays a number written into the text, since it is an integer. Quoted has no other use here, so it goes, and binding also removes any worry about apostrophes. A test should create TABQUADREL with UTF8 columns in a NONE-default database and insert the row through bound parameters. It should check that the exact name returns its value and that a name differing by one accent, "Perche" for "Perché", returns empty, so matching stays exact and does not become loose.